Imported wind tables take far more memory than the wind file itself, because every field of every line is kept as a separately stored string, and each copy of a table duplicates all of them. Large logger exports make this noticeable. The table should hold the file's text once, keep only small position data per field, and let its copies share that text. Splitting, header and preamble handling, column titles and preview cells must behave exactly as they do now. The existing tests should keep checking the same outcomes, and a blank header line should still get one numbered column.

Today `WindTable` is a plain struct: a `std::vector<WindRow>` called `rows`, where `WindRow` is a `std::vector<std::string>`, plus `startAt`. Splitting cuts the text at the chosen line ending and each piece at the field separator, copying every field into its own string. `hasHeaderRow` and `dataRowCount` read `rows.size()` directly. The tests in this file compare `table.rows` against literal vectors, index `rows[0]`, and call `rows.size()` and `rows.empty()`. Other test files build tables by assigning `rows` or by aggregate initialisation, such as `{{...}, 1}`.

The cost comes from storing each field as a full `std::string`: an object per field and often a heap allocation, multiplied across every line of a long logger file. Copying a table repeats all of it. I will turn `WindTable` into a class that holds a `std::shared_ptr<const std::string>` to the text and only offsets for row and field starts. The class will offer `rowCount()`, `empty()`, `fieldCount(row)` and `field(row, column)`, the last returning a `string_view`, or "" for a missing row or field. Copies then share the text. A separate rows-of-views type was the other option, but a view has no owner, so keeping the text alive would fall to the caller. One owning text with offsets avoids that and is smaller per field.

Once `rows` is gone, the tests need two things: a way to read a table back as plain nested vectors of strings, and a way to build a table from such vectors. I will put both in a test-only header, `tests/core/import/wind_table_rows.h`, as `test::WindRows`, `test::rowsOf` and `test::tableOfRows(rows, startAt)`. The production interface then gets no row-vector accessor for tests to lean on. In this file I add a local `Fields` alias for single-row comparisons, switch size and emptiness checks to `rowCount()` and `empty()`, and keep every expected value the same. The column-chooser, activity-analysis and analysis-guess tests move to `tableOfRows` the same way. The activity tests that append a trailing blank row or insert short rows now edit the `WindRows` before building the table, because the table can no longer be changed afterwards.

`tableOfRows` probably has to join the rows back into text with some line and field separators and pass them to the new constructor. I need to check that those separators cannot appear inside the test fields, or the rebuilt table would split differently from the rows given.

The edge cases have to come through unchanged. Every piece is a row, including the empty piece after a final line break, which reads as `{""}`. A wrong line ending leaves "\r" inside the last field, and text with no chosen line ending, or a single line, gives the empty table. A separator index of two or more means tab. A `startAt` at or beyond `rowCount()` leaves no header, an empty preview and a throwing `previewCell`. The constructor comment also says an empty field separator leaves each row as one field, and that text of 2 GiB or more gives no rows; the second is probably because offsets are stored narrower than `size_t`.

The new layout invites one mistake in particular: a blank line could come out as zero fields instead of one empty field. So I am adding a case where the header line is blank. Splitting "\n1;2\n\n" should give rows `{""}`, `{"1","2"}`, `{""}`, `{""}`, and the column titles should be just "column 1". That pins the rule that an empty row still has exactly one field.